The interval panel has two sets of arrow buttons: the step buttons on each end of the interval and the buttons that move the whole interval left or right. They all behave the same way: a single click steps once, and holding the button repeats. But each set builds and wires its buttons separately, with its own copy of that logic. A future fix to the press, hold or click handling could easily reach one set and miss the other. All of these buttons should share one definition of how a step button is built and behaves. Their names, tooltips, arrows, positions and sizes must stay exactly as they are now.

In `BuildIntervalLayout`, the `buildEnd` lambda declares a local `Step` struct and a two-entry table for the minus and plus buttons of each end. It loops over the table, calling `MakeButton` on the group with the entry's x, a fixed y of 46, width 40 and height 22. It sets the arrow type and tooltip and connects `pressed`, `released` and `clicked` to `controls.StepButtonDown(kind)`, `controls.StepButtonUp()` and `controls.StepButtonClick(kind)`. Further down, the "区間移動" group repeats this almost word for word: a `Move` struct, a table with `kMoveLeft` and `kMoveRight`, and the same three connections. Only the y (18) and height (20) differ.

So the duplication is simply two copies of the same recipe, and each differs only in a couple of hard-coded geometry values. Nothing is broken today. The risk is that the repeat-on-hold wiring is the delicate part, and it lives in two places.

I'll define a single lambda near the top of the function, before `buildEnd`, that takes a parent widget and a small descriptor. The descriptor holds the kind, object name, tooltip, arrow, x, y and height. The width stays fixed at 40 inside the lambda, since every one of these buttons uses 40. Because the two fixed vertical values differ between the sites, y and height have to move into the descriptor. I'm choosing a lambda rather than a member function because `controls` is a local reference the existing connections already capture. A lambda capturing by reference keeps that as it is without adding a parameter or touching the class declaration. The local tables are only two entries each, so at each site I'll replace the table and loop with two direct calls, passing braced descriptors. That reads more plainly than building an array just to iterate it.

A few details need care. The lambda must be declared after `controls` is in scope, which it already is, since `buildEnd` uses it. The connected slots must keep capturing `controls` by reference and `kind` by value. That means copying `step.kind` into a local const before connecting, as the current loops do, so no slot ever refers to the descriptor, which is a temporary. The ternaries choosing between upper and lower names, hints and kinds all yield the same types, so they fit straight into the aggregate initializer. The geometry must come out identical: x 6 and 50 at y 46 with height 22 for the end buttons, and x 6 and 52 at y 18 with height 20 for the move buttons. The object names `upperminus`, `lowerminus`, `upperplus`, `lowerplus`, `LeftButton` and `RightButton` must also stay unchanged. Other code may look these up by name, which is worth a quick check.

Nothing outside this function should need to change. The signal targets on `controls` and `MakeButton`'s signature stay as they are. The release button and the sign buttons are separate, and I'm leaving them alone.

A test should build the layout and find each of the six buttons by object name. It should check their geometry, arrow type and tooltip text. It should also simulate press, release and click on each, and assert that `StepButtonDown` and `StepButtonClick` receive the expected `IntervalButton` kind and that `StepButtonUp` is called on release. That pins down that both sets still behave the same and are wired to the right kinds.